The progress panel shown while a file is read or sliced is a separate frameless tool window. On some platforms, such as Wayland, it cannot be positioned over its owner and ends up somewhere else. It should float over the owner at the same spot everywhere.

Today ProgressWidget is built with Qt::Tool | Qt::FramelessWindowHint, so it is a top-level window. It relies on the tool window staying stacked above its owner, and the owner positions it. A top-level window cannot be placed relative to another window on every platform, because Wayland decides placement itself. I'm making it a plain child of the owner instead, so the owner places it in its own coordinates, and I'll update the header comment to say that.

As a child it has new problems. It would be shown along with its owner, so the constructor hides it. It also needs setAutoFillBackground so it is opaque over the panes underneath. Siblings created after it, such as the panes, stack above it, so a showEvent override calls raise() every time it is shown. The owner's code that positions it probably uses global coordinates and still needs a look. A test should check that the panel is on top and placed correctly after later siblings are added.